Input and window events are sometimes handled late when the program yields to the platform layer: something that arrives while the queue is being drained waits for a later yield. Events should be picked up as promptly and completely as SDL's normal polling loop delivers them.

Right now `SdlPlatform::Yield` calls `SDL_PumpEvents` at most once per millisecond, when `Now()` differs from `lastPumpMs_`, and then drains the queue with `SDL_PeepEvents`. That pumps at most once before the drain. Anything the backend produces while I am dispatching stays in the OS queue until the next fresh tick, which is probably why events feel late. It also skips whatever extra work `SDL_PollEvent` does beyond a bare peep, which some backends may depend on.

On a fresh tick I will drain with an `SDL_PollEvent` loop instead, so pumping and fetching happen together and continue until the queue really is empty. On a non-fresh call I keep the `SDL_PeepEvents` drain without pumping, so repeated yields in the same millisecond stay cheap. The rest stays as it is: the `historyNoticeChanged_` title update, the early return when not fresh, and the sound rest. One edge case is that `PollEvent` pumps on every call, so a steady stream of events could hold the loop for a while. A test should check that events queued during dispatch are delivered within the same fresh yield, and that non-fresh yields still deliver events that are already queued.